When a chart compares two game eras, its title joins the two era labels with a hard-coded German " und ". Every other user-facing text is moving to the translatable message table. This title should follow the chosen language too, so non-German users don't see a stray German word.

In computeStatistic, when games is set and its two eras differ, the series title gets a suffix of three spaces, an opening parenthesis, the first era label, the literal " und ", the second era label and a closing parenthesis. The "und" is baked into the code, so it ignores whatever language the session speaks. The rest of the project now looks text up through say(Msg::…) from the message table, with %1-style arguments, as the mail subject and settings status already do.

I'll add a Msg::ChartTwoGames entry whose default text is probably "%1 und %2". I'll fill in both labels with a single two-argument arg call, so a translation can reorder or reword them. The padding and parentheses stay in code because they are layout, not language.

The new entry has to go into the shipped meldungen files for every language. The file-size test now compares against MessageTable::defaults().size() rather than a fixed count, so it catches a missing line. A test should also check that the title for two different eras uses the translated joiner.